The Sale object exposes its internal state as public members (totals, modes, department names, pending keypad action, customer details), and the form and tests read or assign them directly. Make that state private, with read-only access to it, so callers cannot corrupt a sale.

Right now frmSales::refresh and keypadTitle read fields such as DepartmentNames, ItemsMode, PriceInquiryMode, SubTotal and PendingKeypadAction straight off m_sale. The tests do the same, and some of them even write SaleKeypadAmount directly. Nothing stops outside code from putting a sale into a state that DepartmentKey or the tendering logic never expects. I'll put the fields behind a snapshot() accessor that returns a SaleSnapshot by value. Callers then get a consistent copy and cannot mutate the live object. Adding a getter per field would balloon the interface. Returning a const reference would still tie callers to the internal layout. In refresh and keypadTitle I take one snapshot at the top so every read in that pass comes from the same state.

Every direct field access has to be updated: in this integration test (DepartmentNames and SubTotal), in the sale tests, and in the tendering test, whose money() helper now reads from the snapshot. Tests that set the keypad amount need a fixture helper that types it the way a user would. The existing assertions should pin down the same values through the snapshot as before.